Several wx source files each carry their own private copy of the helper that converts CP1252 text to wxString, and of the helper that picks the parent window for a modal dialog. The copies can drift apart. One shared version of each should be used instead, with behaviour unchanged.

In this message-box file, an anonymous namespace defines fromAnsi, which turns a CP1252 string_view into UTF-8 through text::cp1252ToUtf8 and wraps it with wxString::FromUTF8. It also defines activeWindow, which returns the top-level parent of wxGetActiveWindow(). If there is no active window, it falls back to wxTheApp->GetTopWindow(), or to null when there is no app. The about box and the registry browser hold near-identical copies of both helpers. The weighing test dialog does the same window lookup inline and names its converter ansi. A small difference in one copy would give dialogs different owners or different text conversion.

I will move both helpers into the platform wx layer, behind two headers: active_window.h and kit_text.h. In this file the show function can keep calling them unqualified, because it already sits in korvalin::platform. The other callers need either a using-declaration or a platform:: qualifier, plus the new includes. The shared activeWindow must keep the null fallback when wxTheApp is absent. A test should check that fromAnsi maps high CP1252 bytes correctly, and that activeWindow falls back to the app's top window when nothing is active.